The Publishing dialog edits TRV4NET.INI, but it only covers MQTT and Modbus TCP. The HTTP server (API, metrics, dashboard) can only be set up by editing the file by hand. That means turning it on, choosing its bind address and port, setting the access token and allowing commands such as tare and zero. I want an HTTP group in the dialog that does these things and checks them as the file's reader would. A bind host name should be looked up as for Modbus. There should also be an easy way to get a fresh random token. The token should not be shown or repeated unless asked for.

Today the dialog builds two groups, each with its own build function. Most fields register in keys_ with a section, a key, the widget, a caption and an equality test. load() and entered() copy NetSettings in and out by hand. On OK, accept() first asks refusal() for a bad value, then handles the Modbus bind address. If Modbus is on and the address is not a literal, it disables OK, shows the lookingUp_ label and calls lookUpBind. It writes only if the name resolves. Otherwise it shows "Bind address: %1 is no address…" and focuses bind_.

The HTTP fields fit the same pattern. A buildHttp adds the enabled box, bind, port, token and commands box, and registers bind, port and token in keys_ so refusal() can check them against the file's reader. load() and entered() gain the five http members, and the header gains the members and the declaration. The "Port:" label gets no mnemonic because every letter of it already has a field.

The real decision is the bind lookup, because there can now be two names to resolve before writing. I could nest a second lookUpBind inside the first callback, or start both at once and join the results. Nesting copies the failure handling twice. Running both in parallel needs a counter and makes it unclear which failure to report. I'll collect the non-literal names of the ticked servers into a list, each holding a caption, the name and its input widget. A lookUpThenWrite takes the first name, looks it up, and on success calls itself with the rest, moved into a mutable lambda. An empty list writes at once. The failure message takes the caption as a parameter, and Modbus keeps "Bind address", so its existing message and test stay as they are. On failure the chain stops, nothing is written, and the failing input gets focus. OK is re-enabled after each answer and disabled again if another lookup follows. That is harmless, since the callback runs to completion before anything else.

For the token, the field is in password echo mode. Its placeholder explains that empty means no writes. A "New token" button fills six quint32 words from QRandomGenerator::system() and shows the 24 bytes as 48 hex digits. It then switches the field to normal echo so the user can copy it once. The field and button share a row widget, and the label's buddy stays the line edit. The refusal for a bad token must not quote the value. I still need to check that refusal() words the token case that way, and that the written file ends up readable and writable by the owner only, since it now holds the token.

Edge cases: both bind addresses literal, or the servers not ticked, should skip lookups entirely. Only a ticked server's name is looked up. The callback captures this, so it relies on lookUpBind taking the dialog as context. I believe it does, because the Modbus path already depends on that.

The test should cover several things:
- the defaults: HTTP off, bind 127.0.0.1, the default port, and the token in password mode;
- a short token refused with the "16 to 256" wording, the value not echoed, and no file written;
- two clicks on New token giving different 48-character tokens;
- an unresolvable HTTP bind name reported under "HTTP bind address" with nothing written;
- a resolvable name plus commands written as entered, with owner-only read/write permissions on the file.